Reception can hand its decoded readings to only one listener, and no one can see the raw bytes that come in. We want to record frames to a CSV file and, at the same time, capture the incoming byte stream exactly as it arrived, each able to start and stop on its own. We also want counts of the bytes received and of the bytes that fell outside any frame, so that a noisy line can be diagnosed.

Today Reception holds a single ReadingsObserver pointer, which setObserver replaces. feed() drops everything before an STX through memchr, with no count kept. Once a CR ends a frame, the frame goes to decodeFrame along with that one observer. A recording session that wants the readings would therefore push out any other observer, such as the window's own. And a byte capture has nowhere to attach. I am replacing the single pointer with a ReadingsFanOut, reached through addObserver and removeObserver, rather than making each observer chain to the next. In feed() I pass the fan-out to decodeFrame only when it is non-empty, and nullptr otherwise. That way decodeFrame sees the same "no observer" case it sees now. The fan-out's remove must not be called from inside frameDecoded, because it erases from the vector being iterated. Callers need to respect that.

For the raw stream I add a single ByteSink that receives each fed chunk before any parsing, so a capture holds exactly what came in, including noise. bytesReceived counts every byte fed. bytesOutsideFrames counts only the run before an STX: the STX itself is not counted, and neither is an unfinished frame at the end of a chunk. Tests should check these counts across chunk boundaries, a chunk with no STX at all, and that observers are called in the order they were added. Callers of setObserver need to move to addObserver.